The app's screens are moving off the project-local outlined text field widget onto the toolkit's shared material edit field, and the test fixture has moved to a support folder and been renamed. The quick list screen test still includes the old widget and fixture and finds its input by the old type, so it no longer builds. It needs to follow the move and keep locating the input row's field reliably.

Right now the quick list test derives from testing::AppScreenTest, includes the fixture from tests/app/screens, and its field() finder matches any OutlinedTextField by type. With the widget gone from the screens and the fixture now AppScreenFixture under tests/app/support, the test has to include the toolkit's edit_field header and the new fixture path, and derive from the new class name. The login tests get the same treatment.

The finder is where I need to think. I could just use Finder::type<jw::ui::EditField>(), as the screen-pictures test does. But an EditField is now a general control with looks, so matching on type alone would also hit any other edit field that ends up on the screen. The login tests narrow theirs by label and the outlined look. The quick list input row probably has no label, and I expect it to be dense with rounded ends, so I'll match on look == FieldLook::rounded and dense, checking is<EditField>() before as<>. I'll describe it as "the dense rounded field" so failures read well. I still need to confirm in the quick list screen that its input uses exactly that look and density. The existing tests that type into field() and tap addButton() should keep passing unchanged.